The description of lumrad's background job (the agent plist named after the release, the "lumrad" label, the status round trip that shows it is up, and the hand-back over the wire) lives only inside the CLI's `lumra background` command. Other parts of the project, such as the app settling its jobs at launch, need the very same description. Copying it would let the two drift apart. The job should be defined once where anything can reuse it, and `lumra background status`, `on` and `off` should behave as they do now.

Right now `Client::Background::lumrad()` builds an `AppInstallation::Job`. Its kind is `Job::Kind::agent` on `LumraKit::Identity::release` plus ".lumrad.plist", its name is "lumrad", its readiness check is whether `LumraKit::Wire::roundTrip(Command::status())` has a value, and its hand-back sends `Command::handBack()`. The Background header declares it and pulls in `AppInstallations/Job.hpp` for that purpose. The `status`, `off` and `on` branches of `run` each build the job by calling it. The trouble is where it lives. The app side now gets a `Job::settle(in, own, arguments)` that decides job by job at launch what to do. It needs lumrad's `Job` in its `own` list, and making it reach into the client's command code would be the wrong dependency.

I'll move the definition into a small shared `LumraJobs` header with a `LumraJobs::lumrad()` and have `run` call that in all three places. Keeping a second copy next to `settle` is simpler today, but the plist name or the wire commands could then change in one copy and not the other. With the definition gone, the Background header no longer needs `Job.hpp`, and Background.cpp drops its direct `LumraKit` includes. `turnOn` and `turnOff` still take a `Job`, so the type probably reaches them through the new header, and I need to confirm it does.

Other callers of `Client::Background::lumrad()` and the build rules that link the new header's target still need a look. Tests should show that `background status` prints the same words, and that `on` and `off`, including `--wait` and the refusals, behave as before.